The wired scan responder rate-limits its answers to probes with one shared budget for the whole node. Any host on the link can send probes, so a single host that floods them can use up that budget and make the node ignore probes from everyone else, including a genuine controller scanning. The limit should apply to each source address separately: one sender's flood should never cost another sender its answer. The limiter should also follow the kit's clock, so tests can control time instead of waiting on the wall clock.

Today REScanResponder keeps a single token bucket: a double `tokens` and a `lastRefill` taken from std::chrono::steady_clock. TakeAnswerToken refills it at kAnswersPerSecond, caps it at kAnswerBurst, and refuses when fewer than one token is left. ProbeCallback checks it after validating the probe. Because the bucket is shared, a flooding host drains it for all senders, and since it reads steady_clock directly, no test can move time through the time seam.

I plan to move the limiting into a separate ProbeGuard that keeps state per sender, keyed by the IPv6 source address and scope id taken from `from`. The responder holds one guard, still touched only by the IO thread. I will define kAnswersPerSecond and kAnswerBurst in terms of the guard's constants so the public limits stay defined on the responder. I am not adding a map to the responder itself. Holding and expiring state per sender is its own job, and in a separate class it can be tested without sockets or sealing. The header no longer needs <chrono>. ProbeCallback gets the time from Time::MakeTimestamp as nanoseconds. If the clock read fails, I answer the probe anyway: the guard exists to hold back senders it has seen too often, and a broken clock is not evidence of a flood. The guard probably also needs a bound on how many senders it tracks, or a many-address flood just moves the pressure into memory. I still need to check that in ProbeGuard.

Tests should pin down three things. First, with the clock set through the seam, one address is cut off after the burst while a second address is still answered. Second, the bucket refills as time advances. Third, the same address on different scope ids counts as different senders.